When the program's first start copies the delivered tables into the user's folder and is killed partway through, it can leave a half-filled table folder behind. Nothing marks that folder as unfinished, and nothing clears it on the next start. The copied folder should only appear under its real name once every table in it is whole and synced. A kill should leave only a marked leftover, which the next start removes before copying again. A folder that another running start is still filling must not be touched, and neither must the user's own folders.

Today the leftover clean-up in removeMarked only looks at files. It lists file entries in the directory, hidden and system ones too, and matches the "~pdeclare-tmp-XXXXXX" mark. It stats each match without following links, skips anything that is not a regular file, opens it and tries an exclusive lock. If the lock is granted, no live writer holds the file, so it is removed. That works for NewFile, but a folder filled file by file has no such protection. A kill while the delivered tables are copied leaves a partial folder that the next start has no way to tell apart from a finished one.

I want a folder counterpart to NewFile. It is made beside the target under a marked name, filled, synced, and renamed onto the target only at the end. The awkward part is telling the clean-up that a marked folder is still being filled, because a directory cannot carry the lock the way a file does. The files are already guarded by locks, so I reuse that. Right after creating the folder, the maker creates a marked holder file inside it with CreateNew and keeps an exclusive lock on it. The clean-up removes a marked folder only when no marked file in it is held. I pull the lock probe into a small held() helper. If the file cannot even be opened, held() answers "held", so anything we cannot judge is left alone. I also lift the regex into tempName() so the folder scan and the file scan share it.

Creating the folder opens a race. Another start's clean-up can run between the mkdir and the holder's creation, see an empty marked folder with nothing held, and delete it. It can also delete the holder after it is created but before it is locked. So if creating the holder fails, I try a fresh name. After locking, I stat the holder by path and compare its id with the open file's. On a mismatch I drop everything and retry, up to 100 attempts, then raise a fault that names the parent folder. The destructor removes the folder before it releases the lock, so the clean-up never sees it unheld while it is still being torn down.

Commit syncs the temp folder and renames it onto the target. If the rename fails because the target already exists, commit returns false and the destructor removes the temp folder; any other failure raises a fault. Only after the rename do I remove the holder (now inside the target), release the lock and sync the parent. A kill in between leaves an unheld holder inside the real folder, which is harmless. Whether a later clean-up actually reaches it there still needs a look.

In removeMarked, marked directories are considered only when `of` is empty, meaning a whole-directory clean-up rather than the clean-up for one file's target. The listing then covers all entries except dot and dotdot. Because the stat does not follow links, a marked symlink is neither a directory nor a regular file and is skipped. removeRecursively removes links inside the folder without following them. The header comment of removeLeftovers has to say it now covers folders. The first-start seeding in the paths code probably needs switching to this class, with copyIn for each table, but I still have to check that.

A test should fork a first start that is killed after the first table is written and synced, and expect the fault helper's exit code 86 with no DataMeta yet. It should also hold a lock on a holder inside a second marked folder, to stand in for a start that is still running. After a normal start, DataMeta must be complete and must match the delivered folder. The busy marked folder must still be there. The killed one must be gone. The user's unmarked DataMeta.old and DataMeta.AbC123.tmp must survive.